The skill store only guards against special files in one spot: a FIFO under a skill's references is skipped without being opened. A FIFO sitting where a skill file itself goes, either as a flat skill markdown file or as the SKILL.md inside a skill directory, should never be listed or readable as a skill, and discovery must never block waiting on it. Separately, the six built-in skills have no test pinning their order, run modes, allowed tools, scope, path, body formatting and shared closing guidance, so drift in any of these would go unnoticed.

The store already reads skills in two forms, a flat markdown file directly under the skills directory and a directory holding SKILL.md, and the existing references test shows that a FIFO among references is ignored ("would block on the FIFO if it were opened for reading"). What the tests do not cover is a FIFO in the place of the skill file itself. If discovery opens such a path to parse its header, it can hang, or it may list a name that Read can never serve. I want both forms rejected the way references are, probably by checking that the entry is a regular file before opening it, and I need to confirm the discovery code does that for both flat files and SKILL.md.

I am extending the existing references test rather than writing a new one, because its tree already has a "deep" skill with references, a "flat" skill, and a stray file under references/. Adding pipe.md and piped/SKILL.md as FIFOs alongside them shows, in one listing, that only "deep" and "flat" come back, that Read("pipe") and Read("piped") return nothing, and that reading "deep" still completes. The store is built with store({}, {}, true). I need to check what that third argument does in the fixture. The expected names list holds just "deep" and "flat", so it probably leaves the built-ins out of the listing, but that is unclear from here.

For the built-ins, the earlier test only checks that a tree with no skill files yields exactly six sorted entries and no warnings. It does not check their content. I want a plain TEST, since it needs no temp directory, that walks BuiltinSkills() and builds one row per skill from the name, RunAsName of its run mode, and its comma-joined AllowedTools. Matching those rows against the expected sequence pins order, run modes and tool sets at once. The sequence is init inline with no tools, explore and research as subagents (research adds web_fetch), review and security-review as subagents with bash, and test inline.

For each skill I also assert that Scope is Builtin, Path is "(builtin)", the body has no carriage returns, and the body equals its own TrimSpace. That last check needs base/strings.h. Subagent bodies must start with "You are running as a" and contain the shared closing block: the sentence about backing negative claims with the searches run, the compact terminal-friendly answer guidance, and the start of the 'task' paragraph. Inline bodies must start with the INLINED sentence. This catches a built-in that loses the shared ending or gains stray whitespace.

One content detail is worth pinning explicitly: the init skill's body must contain the exact .penLark/state.json example with genre, phase "init", chapter 0 and total_chapters 0, because other code probably parses that state and escaping mistakes in the embedded JSON are easy to make.

Finally, BuiltinSkills() must return an independent copy. If it handed out a reference to a shared static, a caller mutating a body would change the catalog for everyone. Overwriting list[1].Body and checking that a fresh call is unaffected pins that. StartsWith needs its using-declaration, and mkfifo needs the right system header, which I should confirm is already included.